When the USB or serial link fails, the message box always shows the link's built-in Chinese text ("内存不足!", "读访问打开设备失败!", or one of the two serial-port failures), even when the window runs in English. These messages should follow the loaded language file. When the file has no text for a failure, the built-in Chinese should still appear, so the user never sees an empty box.

Right now main connects ControllerLink::LinkLost and the HID link's notifier straight to MessageBoxes::Show, and passes the link's text through unchanged. The links only know their fixed Chinese strings, and those are exposed as constants in CommUart.h and HidLink.h. Nothing maps them to the language file's public texts. I want CLanguageManager to do the mapping, since it already holds the public texts and PublicTextForDisplay. I'll add a small table that pairs each built-in constant with a LID_PUB_* key. When the built-in string matches an entry and the file's text for that key is non-empty, that text is returned. Otherwise it falls back to QString::fromStdString of the built-in text, so unknown texts also pass through.

I'm keeping the links language-agnostic rather than having them look up keys, so they stay free of localisation. main has to create CSetApDlg before wiring the handlers, so the lambdas can capture the window and use its m_language. The test should load one file that has two of the keys and one that has none. It should check that translated keys come from the file and that missing keys, or a bare file, give back the built-in Chinese unchanged.